When the updater's lock file is not a valid lock, or the install journal cannot be read although nothing in the client's folder shows a replacement under way, the download screen cannot get past preparation. It should move the bad file aside, log why, and go on installing.

Right now `prepareRun` switches on `takeUpdaterLock` and `BundleSwap::repair`. An unreadable journal comes back as `Repair::refused`, which calls `failInstall` with "安装记录无效" and stops the run. For the lock, something other than a regular file at the lock path probably ends up as a failure too. Either way the user is stuck until someone removes the file by hand. The lock and repair code are gaining outcomes for this: `UpdaterLock::takenInPlaceOfInvalid`, and `Repair::setAside` for when the folder shows nothing in progress. I have to handle both here. Otherwise the switches miss a case and the run would not carry on as intended.

I treat both like `taken` and `done` and let the install continue, but I log at error level with the `why` text. That text says where the file went, so the recovery stays visible instead of silent. I keep emergency for the cases that really stop the install. `refused` still fails the install, because it now also covers a replacement in progress and an incomplete bundle, and there the journal has to stay. A test should pin down three things. A set-aside journal lets `prepareRun` return true and logs "安装记录无效-已移开-". A taken-in-place-of-invalid lock logs "更新锁无效-已移开-" and proceeds. `refused` still ends in `failInstall`.